The disk image class is the odd one out in how it names its private data: every member carries a trailing underscore, while the rest of the code we have been moving toward uses plain descriptive names. Anyone reading the cue/ISO opening code or the lookup code has to switch conventions mid-file. This should become consistent with the newer style, and the new names must not collide with, or be confused with, the local variables and parameters already used in those functions. Nothing a caller sees should change: accessors, error messages and how files are found and read stay as they are.

Today `DiskImage` keeps six private members, `imagePath_`, `file_`, `identity_`, `layout_`, `jolietFiles_` and `primaryFiles_`. They are used in the inline accessors in the header and throughout `Open`, `RootFiles`, `Find` and `Read`. The work is purely a naming cleanup, so my goal is to rename them without altering behaviour. That means every error string, every branch and every call argument has to come out byte-for-byte the same apart from the identifier.

Simply dropping the underscore does not work for every member. `Read` takes a parameter called `file`, `Find` takes `ImageFile* file`, and `Open` binds a local `ReadOnlyFile& file`. A member named `file` would be shadowed in all three, and `Read` would then pass the wrong thing to `ReadExtent`. So the open file becomes `imageFile`. For consistency, the identity and layout become `imageIdentity` and `sectorLayout`. That keeps them visibly distinct from the `Identity()` and `Layout()` accessors, which otherwise differ only by case. `imagePath`, `jolietFiles` and `primaryFiles` have no clashing parameters, so they lose just the underscore.

One spot needs care. `Open` is static and already declares a local `const std::string& imagePath` that refers to `image->imagePath_`. After the rename, that local has the same name as the member. Because `Open` has no `this`, every member access there goes through `image->`, and the unqualified `imagePath` in the error messages still means the local. The result is the same either way, since the local is just a reference to the member. A `-Wshadow`-style warning may still flag it, so I should check the build flags. I'm keeping the local because it reads well in those messages.

In `Find`, the initializer list `{&jolietFiles, &primaryFiles}` keeps the Joliet-first order. Each error message keeps its wording with `imagePath` as the prefix. The size check against `imageFile.Size()` keeps the same `>=` comparison on `ImageOffset(extent.length - 1)`. `RootFiles` still prefers the Joliet tree when it is non-empty, and `HasJoliet` still tests `!jolietFiles.empty()`. The `sectorLayout` member keeps its `SectorLayout::kCooked` default.

Other code could break with the rename. Anything that names these private members directly would stop compiling: a friend, a test fixture poking at internals, or another translation unit. I expect everything goes through the public accessors, but I still need to search the project for the old underscored names before I'm done. Once the header and this source file are both updated, the compiler will catch any reference I miss.

No new behaviour means no new test is strictly needed. The existing tests should pass unchanged. The ones that matter cover opening a plain image and a cue sheet, fallback to primary names when the Joliet tree is damaged, and the ambiguous-name, before-start, past-end and missing-file errors in `Find`, including their exact message text. If there is no test that reads file contents through `Read` after `Find`, one is worth adding. It would pin down that `Read` still uses the image's open file rather than anything named by the parameter.